When the tool runs as the first process of a container (a PID namespace), SIGINT, SIGTERM or SIGHUP removes its temporary files and scratch folders, but the process does not end. The kernel drops the default action there, so it carries on without those files. It should end promptly, with the exit status a shell reports for that signal.

Today OnEndingSignal cleans up, resets the signal to SIG_DFL and raises it again. The raised signal stays blocked while the handler runs, so the plan was for the process to die as the handler returns. For the first process of a PID namespace, the kernel ignores a signal whose action is the default. The raise then does nothing, the handler returns, and the program runs on with its registered files and folders already deleted. It will probably fail in confusing ways.

I unblock the signal inside the handler with pthread_sigmask. In the ordinary case it is delivered right there and the process ends by that signal, exactly as before. If control comes back, no default action applied, and I call _exit(128 + number). That is async-signal-safe and matches a shell's convention. The early return for an ignored signal (nohup) stays as it is. The header comment needs updating to describe the fallback. A test should run the cleanup under a new PID namespace, where that is allowed, and check for exit status 128 plus the signal.